The shared lane-template helpers for the SIMD kernels are built around AVX2. Any lane type that uses them has to supply a shift-count type plus separate right and left shifts, only so that the funnel-shift kernels can be expressed generically. The AVX-512 path is meant to require VBMI2 and do its funnel shifts its own way. The shared contract should shrink to what every backend really shares, and the AVX2 funnel kernels must behave exactly as they do now.

Today this file holds three templates parameterised on a Lanes type. These are findNonZeroWith, funnelDownWith and funnelUpWith. The two funnel templates are the only reason the Lanes contract includes store, count, shiftRight and shiftLeft. The AVX2 Lanes struct wires those to _mm256_storeu_si256, _mm_cvtsi32_si128 and the srl/sll epi32 shifts. Once detectIsa demands avx512vbmi2, the AVX-512 kernels can probably use native concatenating shifts. Then AVX2 is the only user of these templates, and the generic shape just forces every lane type to carry operations it won't use.

I'm removing both funnel templates here and cutting the contract comment down to Reg, kWords, load, merge and any, which is what findNonZeroWith still needs. In the AVX2 file I'm writing funnelDown and funnelUp as plain functions on __m256i with a fixed stride of 8. Store becomes a free function, and the Lanes members that served only the funnels go away. The other choice is to keep the templates and bend them to fit VBMI2, but that would leave an abstraction with only one real user. The avx2Kernels table then takes the concrete functions directly.

The rewrite has to keep the exact access pattern. funnelDown loads src+i+1 ahead of the store to dst+i. funnelUp walks downward and reads src+i-9 for the block stored at dst+i-8. The scalar tails hand off at the same index as before, so overlapping buffers keep working on the side the contract allows. A test should compare the AVX2 kernels against the portable ones for n around multiples of 8, for a range of b, and for in-place and overlapping buffers.